The parameter of Filter::parse, and the local variable in install() that is passed to it, are named `spec`. The name is vague: it does not say that this is the raw, comma-separated filter text read from TESSAVORIN_LOG. Rename it everywhere, including the declaration and the test table, so readers see what the value holds. Behaviour must not change.

Filter::parse takes an optional string_view called `spec`. It copies `spec.value_or("")` into `rest` and loops while `spec` holds a value, splitting on commas. In install(), a local optional named `spec` is set only when TESSAVORIN_LOG exists and is valid UTF-8, and is then passed to parse. "Spec" could mean nearly anything, but the value is always the unparsed directive text, so I am renaming it `filter_text`. I am not folding it into `rest` or changing the optional to a plain string_view. The difference between "variable absent" and "variable empty" belongs to the signature, and whatever the loop does with that difference should stay exactly as it is.

This is a pure rename, so every use has to move together. That means the parse definition, including the loop condition, and the local in install(). It also means the parameter name in the header declaration, whose comment describes the comma-separated list, and the `Case` field plus the call in the FilterFromSpecAndVerbose test. The test name still says "Spec", which is probably fine to leave. The existing test cases already cover the behaviour. They should pass unchanged, with no new assertions needed.